Many test fixtures repeat the same host-table setup: they write a hosts JSON file under the temp root, point the host environment variable at it, reset the host table, and undo all of it in teardown. That copy-paste is noisy and easy to get subtly wrong. The wanted outcome is one shared helper for pointing tests at fake hosts, used consistently by every fixture, with no change in what any test sees.

In SetUp, this fixture builds a path to hosts.json under tempRoot(), writes the JSON with base::FileManager::writeAtomically, sets MIRELLE_HOSTS with setenv, and calls kd::HostTable::resetForTesting. TearDown unsets the variable and resets the table again. Several other fixtures repeat the same steps with only the JSON changing, so I am moving them into the shared framework test support. useHosts(tempRoot(), json) writes the file and installs it. It returns a bool, so the existing ASSERT_TRUE still fails SetUp when the write fails. dropHosts() does the teardown half.

The order inside SetUp has to stay the same: the hosts call runs after MirelleTest::SetUp and before the database file is created and state()->macAddress is set. In TearDown, dropHosts must still run before MirelleTest::TearDown, because the temp root probably goes away there. This file needs the FrameworkTestSupport include added. The cstdlib include probably becomes unnecessary and is worth checking. The tests should pass unchanged, since each request should still go to the same fake host.